Every text field made or freed takes the same lock in the table of owned pooled blocks, both to find a free handle and to give one back. Texts are created and dropped by the million from every worker thread, so when a large history is read that lock shows up as a visible share of the time. I want handing out and returning handles to stop serialising worker threads, while lookups by handle stay lock-free. Under heavy concurrent churn, handles must still never be lost or given to two texts at once.

Today `SlotTable` keeps blocks in fixed segments that never move, so `get` reads a handle without a lock. But `add` and `release` both take `mutex_`. Under it, `add` pops a reused index from the `free_` vector or bumps `next_` and allocates a segment if needed. `release` takes the same mutex once a block's count drops to zero, probably to push the index back onto `free_`. With many threads making and dropping short texts, they all queue on that mutex even though the work inside it is tiny.

I plan to replace the free list with a lock-free stack threaded through the slots. Each segment becomes a `Segment` struct holding the block pointers and, next to them, an atomic `below` link per slot. `free_top_` is a 64-bit word: the top index in the low half, with 0 meaning empty (index 0 is never handed out because `next_` starts at 1), and a change count in the high half. A plain index CAS would suffer ABA: a thread could read a top and its `below`, then another thread pops that slot, reuses it, frees it again, and the stale `below` gets installed. Because every push and pop bumps the count, that exchange fails and the stale read is harmless. A slot on the stack always lies in a segment that already exists, so `segment_of` is fine there. Push publishes with release and pop reads with acquire. I considered a mutex-free vector or per-thread caches, but per-thread caches strand handles on idle threads, and threading the links through slot storage costs no allocation.

When the stack is empty, `next_` becomes an atomic advanced by CAS, and it throws `bad_alloc` at `OWNED_HANDLE` as before. Two threads can take indices in the same fresh segment, so creating it stays under a separate `grow_mutex_` with an acquire check, a recheck under the lock, and a release store. That lock is taken only while a segment is still missing. The destructor now deletes a `Segment` rather than an array, and `release` has to push instead of locking.

A test should have several threads each repeatedly replace texts in a small ring and copy and drop neighbours. It should check that every text still reads back its own value, so that a handle handed out twice or a corrupted free stack would show up as a wrong value.